Zooming the preview gives no sign of whether it worked. A zoom outside 0.25 to 4, or one that makes the picture too large to redraw, quietly does nothing, so callers cannot tell the user or keep the zoom display correct. Callers need to know.

Today zoomStep picks a candidate of m_zoomFactor plus or minus 0.25 and hands it to applyZoom. applyZoom sets m_zoomFactor and calls redrawImage only when the value lies within 0.25 and 4 inclusive; otherwise it silently returns. Both return void, so a caller such as a zoom-label or button handler cannot tell a refused zoom from a done one. I'll make both return bool. applyZoom returns false for a value outside the range before touching m_zoomFactor, and otherwise returns whatever redrawImage reports, which also covers a picture too large to draw. zoomStep just passes that result on.

The header comment has to state what true and false mean. redrawImage must return bool for this to work, so I need to check it. If it fails after m_zoomFactor is set, the factor stays changed even though false comes back; callers should probably be looked at for that. Tests should cover the exact bounds 0.25 and 4 (accepted) and values just beyond them (refused, factor unchanged).